The trim-to-a-view logic exists twice today: once in the decoders' text helper header and once as a private copy in another source file. The two copies define what counts as trimmable identically, so they can drift. I want one shared definition, usable from the decoders and from general text code. It should stay inline because every field of every reply is trimmed.

Right now the decoder helper header in namespace decode defines IsTrimmed (any character at or below U+0020, so not U+3000) and Trim, which returns the QStringView between the first and last non-trimmed characters. Another file keeps its own anonymous-namespace IsTrimmed and TrimView with the same loops, which TrimInPlace also relies on. Instead of having that file include the decoder header, I'll move both functions into the general text-routines header as inline free functions. The decoder header can include that header. This is the lower-level home, so the decoders depend on the util code and not the reverse. I'll keep TrimView, the name the util file already uses, and drop decode::Trim.

Other things have to change too. NextTokenWith has to call TrimView. The A-share, HK, futures and GetStockInfo decoders have to switch from Trim or decode::Trim to TrimView. The anonymous copies in the util source have to go, or they would clash with the inline ones. Other callers of decode::Trim probably need a look as well. Behaviour should not change, and a test should pin that down: leading and trailing control characters and spaces are stripped, U+3000 is kept, an all-whitespace input gives an empty view, and an empty input stays empty.